The server plan checker judges each query by two plans. One is the plan with sequential scans priced out, which shows whether an index exists. The other is the planner's own choice for the values the test supplies. The connection now prepares statements it runs repeatedly on the server. After enough runs the server may switch to a single plan built for any values. If that plan scans a large table sequentially, a hospital gets the slow path for every value, and the checker never sees it. The checker should also catch sequential scans in that plan.

Right now `problems` walks one or two plans for a statement. If `m_pricedOut` is set, it checks the plan with `enable_seqscan` off and then the planner's unforced plan. Otherwise it checks only the unforced one. `planOf` prepares the statement as `pulmo_plan`, optionally sets `enable_seqscan = off`, and runs `EXPLAIN EXECUTE` with the given values. It then resets the setting and deallocates. Every plan it produces is a custom plan for those specific values.

That stopped being the whole picture once the connection began preparing statements on the server. It seems to do that from a statement's second run, going by the comments elsewhere. A prepared statement may then run by the server's generic plan from its sixth run on, as long as that plan costs no more than the custom plans. The generic plan is the same for a rare value and a common one. A COALESCE-guarded status, or a parameter the planner can't see into, may be served by an index under a custom plan and still get a seq scan in the generic one. So the checker misses the plan production will actually use for hot statements.

Running the statement six times before explaining it would be fragile, and the server might still choose the custom plan. Setting `plan_cache_mode = force_generic_plan` around the `EXPLAIN EXECUTE` gives the generic plan directly. It needs nothing more than the existing prepare/explain/deallocate sequence. I'll add a `generic` flag to `planOf`, set before the explain and reset afterward, mirroring how `pricedOut` is handled. The header declaration changes to match, with a comment about what "generic" means. I won't combine generic with priced-out. The priced-out plan only answers whether an index exists, and the generic check is about what the planner does unaided. So the choices become priced-out, own choice, and own generic plan, all three only when `m_pricedOut` is on. Without it, the single unforced custom plan stays as today. A small struct with structured binding keeps the loop readable in place of the list of bools.

Some edge cases are worth checking. The early return on a planning error still applies to every choice, and an error under forced generic mode gets reported the same way. The loop still breaks once any choice yields problems. Ordering therefore matters: the generic plan is checked last, so a query failing an earlier check gets that earlier, more specific message. The failure message needs a third suffix, "the planner's own plan for any values", so a reader can tell which plan scanned. The reset of `plan_cache_mode` runs regardless of whether the explain succeeded. Otherwise a later check on the same connection would inherit forced generic plans. The summary comment above `problems` should go from two plans to three and explain the sixth-run behaviour.

A test should feed a query whose custom plan uses an index but whose generic plan scans sequentially. It should confirm the report names the generic plan. It should also confirm that a query indexed in all three plans still passes, and that without `m_pricedOut` only the one plan is consulted.